The path helper hands out the bare per-user data folder, so each caller that writes user files such as scores.lst joins its own path onto it. I want the helper to be the single way to reach files in that folder, with its description updated to match.

At present AppPaths has a public userDataDir() accessor beside dataDir(), configDir() and systemConfigDirs(). The class comment tells readers to find user-written files in userDataDir(). With the raw folder public, every caller can build paths its own way. I plan to drop the accessor. I keep the constructor's userDataDir argument and, probably, the userDataDir_ member. Reaching a user file then goes only through userDataFile(), and the comment points there instead.

Every caller of userDataDir() needs a look, the scores.lst code first, and each must move to userDataFile(). Anything left over will fail to compile, which makes them easy to find. Nothing else in this header changes. A test should pin down that asking for scores.lst gives the per-user data folder joined with that name using "/". It should also check that dataDir(), configDir() and systemConfigDirs() still return what was passed in.